Filling the batched kriging systems is slow. Each of the four solve lanes fills its pairwise variogram matrix separately, so the interleaved matrix is scattered to four times. When the block has cached gamma values and the CPU supports AVX2, all four lanes should be filled together so batched solves run faster.

Right now the batched solve loop goes over kSolveLanes lanes. Past count it reuses lane 0. For each lane it records the neighbour list and calls block_.fill_pair_lane with that lane's slots. That writes one lane's m×m entries into the interleaved buffer at stride four, where entry (i, j) sits at a[(i * n + j) * 4 + lane] with n = m + 1. Doing the lanes one after another means four strided passes over the same memory. It also leaves no room for a gather that fetches one (i, j) entry for all four lanes at once.

My plan is to collect a per-lane slot pointer, slots[l] = lane.slots.data(), inside the existing loop. After the loop I make one call, fill_pair_lanes(slots, m, a, m + 1). That function uses the AVX2 gather when cached_ is set and cpu_has_avx2() is true. Otherwise it falls back to fill_pair_lane for each lane, so results on other paths match what we get today. Every lane must have exactly m slots, and padded lanes point at lane 0's data. A test should compare the filled matrix against the per-lane fill for cached and uncached blocks, with count below four.